The fast path for year-restricted statements reads each column it needs (年度, 合格月 and 検査区分) in its own separate read of the ledger table. That means three reads where one would do. I want all the columns one statement needs fetched together in a single read. The values must stay exactly what the database driver would return.

Today, answering "SELECT Count(検査区分) … WHERE ((合格月>0) AND (年度=2011))" on the fast path costs three reads of the case data as counted by caseReads, one per column. The answer is already right ("1"), so the waste is in how the columns are fetched, probably one column at a time as each is first referenced. Caching each column separately would still cost three reads on first use. So I plan to collect every column the statement references, counted and filtered alike, and read them in one pass. Columns that are already held should not trigger another read. The logic_error for the 2012 statement must still be thrown.

If the batched read goes through the engine's own interface instead of QSqlQuery, it has to reproduce the driver's results exactly. That covers NULLs, integers, reals including -0.0, text, empty text, bytes, text stored in an integer column, untyped columns, aliased and computed column names, and the types of all of these. The store tests should check all of that against the driver, and this test should expect caseReads to be 1.